When an entered script line fails, whatever it reported before failing (messages, notes that a command is greyed out) is lost, and the input line shows only the error. Those reports should still reach the user. A command given with values should be reported unavailable only when it actually is.

Today `RunLine` returns `m_reports` as its value. When the interpreter throws `ScriptError`, that return never happens, so the caller's catch branch has nothing to show. Reports gathered before the failure vanish, even though they often explain it. `m_reports` is already a member cleared at the start of each line. So I make `RunLine` return nothing and expose the last line's reports through a const `Reports()` accessor. The caller can then read them on success and after a catch alike. Attaching the reports to the exception would also work, but it would drag interpreter errors into knowing about window reports. `InputLine::RunEnteredLine` has to change to read the reports after the try/catch.

`RunCommand` also rejects every command that `IsCommandEnabled` calls disabled, even when values are given. With values, the menu's state does not decide; `ExecuteCommand` does. So the check moves into the no-values branch, and a `kDisabled` result from `ExecuteCommand` takes the same path. A shared `ReportDisabled` keeps the wording in one place. The `LineMessages` guard now also lives through `UpdateStates`, which probably does no harm but still needs a look. Tests should pin down three things. A line that reports and then throws still exposes its reports. A valued command that `ExecuteCommand` refuses reports "disabled". A greyed menu command with values is no longer rejected up front.